When a call ends for a reason other than the far end hanging up, leftover caller voice audio that is still queued survives the call. That audio can then leak into what happens next on the line. Ending a call should always drop the caller's pending voice, whatever the reason the call ended.

Today `m_callerVoice` is cleared only in `farEndHangup()`, in the Dialing/Connected branch, just before it calls `endCall`. Every other path into `endCall(reason)` leaves whatever the caller still had queued in place. `endCall` already flushes the outgoing side through `m_out.callAudio(pcm)`, sets `m_callActive` to false, logs the end event and signals `callEnded`, so the call's lifetime is owned there. The cleanup belongs in `endCall`, placed after `m_callActive = false`. Adding the same clear to each caller would repeat the narrow fix.

With the clear in `endCall`, the one in `farEndHangup` becomes redundant, so I drop it. The far-end path still clears the queue, just one call later. I should check that nothing reads `m_callerVoice` between `m_out.callAudio(pcm)` and the clear, or from the `callEnded` handler. A test should end a call through a non-hangup path with caller voice pending, then confirm that no stale voice is played or read afterward. It should also confirm that far-end hangup still leaves the queue empty.